The PIT/M open test walks the forms tree with its own recursive lambda to collect the PIT/M open actions. A PIT-28 test for the 2018 program now needs the same walk over a joint set's tree. The walk should live in one place that tests share, so the two copies cannot drift apart.

Right now EachTreeItemShowsItsPersonsAnnex builds the tree with document::strukturaDrzewa on the set. It then recurses through each Wezel's dzieci with a std::function lambda and keeps every akcja whose typ is pitm::kTypPitM. The 2018 PIT-28 test being rewritten needs exactly this: every PIT-28 node's action in a joint set, so it can run each one and check that each spouse gets their own return. Copying the lambda a second time would leave two walks that could diverge. So I am moving the walk into a test-support header, FormsTreeActions.h, as testsupport::akcjeDrzewa(set, type). It returns the matching actions in tree order.

In this file the lambda becomes one call, and the include of document/FormsTree.h goes, because the helper now owns the call to strukturaDrzewa. The test keeps its assertions: exactly two actions, and each one checked against its person. The walk needs to stay recursive so that nested nodes are still found. The helper should take the set by const reference, which fits both the fixture's set and the session's active set. The PIT-28 test also relies on the helper matching on the type argument alone, with nothing PIT/M-specific inside.